Saving the data file ("U" direction) is slower and more memory-hungry than it should be for large tables. It builds the whole text and then a complemented copy of it. Writing should produce the same file bytes in a single pass, so that saving big datasets stays cheap.

Today OverforDatafil, in the "U" direction, calls SlaaSammenLinjer(LagreLinjer). That joins every line with CR LF into one string. Komplementer then walks the whole string again and returns a second string of bit-inverted bytes. For a large save this holds two full-size buffers at once and touches every byte twice. The other work going on now removes per-row and per-value copies when rows are built, so this double buffer becomes the obvious remaining cost.

I will compute the exact output length first: each line's size plus 2. Then I allocate one string and write each character already complemented, followed by the complemented CR and LF. That keeps the bytes identical without the intermediate text. An empty line list gives an empty string, and an empty line still gets its CR LF. I will declare the function in the header next to SlaaSammenLinjer. A test should check that its result equals Komplementer(SlaaSammenLinjer(linjer)) for several inputs, including empty lines and bytes at or above 0x80.